The anonymous diagnosis button in the review header does nothing right now. Pressing it should start the anonymous diagnosis and show the feedback window so the user can submit it. The screenshot for a feedback request must not hold up saving forever: a request left waiting too long should be saved without its screenshot.

Right now the per-frame update in update_jobs_and_views only carries a comment where the feedback screenshot time-out belongs. That comment describes the rule: a pending_feedback request older than 5 seconds is saved without its screenshot, unless screenshot_done shows that the screenshot callback already saved it. update_app hosts the runbook report window and applies the pending action, and its comment already mentions the feedback window, but nothing draws that window. request_anonymous_diagnosis in the review stage discards its arguments. I am putting the launcher, the result take-over, the time-out and the window host in a new feedback_jobs unit, which follows the pattern of the library and drive jobs. The shell then calls into it the same way it calls the others.

The time-out check sits right after take_job_results. That way a screenshot that has just finished is taken first, and a late save is never written twice. The window is hosted after apply_pending_action on the modal host for now, until the floating-window host can draw it instead. take_job_results also has to call take_feedback_result. A test should check that a request under 5 seconds old waits for its screenshot, that an older one is saved without it, and that a request already marked screenshot_done is not saved again.